Several source and test files no longer match the project's configured automatic formatting. Some lines run past the column limit, test data rows are squeezed onto one line in a way the formatter rewrites, short function bodies sit on a single line, and one include block is out of alphabetical order. Because of this, running the formatter on an unrelated edit produces noisy whitespace changes that hide the real change. The wanted outcome is a code base that the formatter leaves untouched, with no change in behaviour, strings or test expectations.

Right now the new-batch dialog test builds its data table with rows like `QTest::newRow("zero") << "A" << "0" << range;` all on one line. It also has QCOMPARE calls whose QStringList argument goes past the column limit: the range prompt text in `invalidMaximumShowsDialogAgain` and the forbidden-characters warning in `nameKeyFilter`. The same kinds of issue appear elsewhere. The main-window and shell tests have long QCOMPARE lines. The dialog source has a long `FPrompts.Message` call. The view-batch form has a one-line `ValueLabel` body and an awkwardly wrapped `units` array. The prompt shell has one-line `OpenFile`/`SaveFile` bodies and an over-long ternary. One test lists `QMenu` and `QLineEdit` out of order among its includes. Each of these is something the formatter rewrites, so the files are not stable under it.

I want the formatter's own output to be the source of truth. I won't hand-tune the lines or wrap them in formatter-off markers, because either would leave the files drifting again the next time someone formats. So I accept its layout even where it looks odd. In a `<<` chain it breaks between adjacent string literals, which splits each data row over one or more continuation lines. It moves a long QStringLiteral inside QStringList onto its own indented line. It expands single-line bodies into braced blocks. I will not reword any string literal. The prompt texts have to stay byte-for-byte identical, because the tests compare them exactly against what the dialogs emit.

The risk is an accidental edit while reflowing: a dropped `<<`, a reordered column, or a changed row name in `checks_data` or the numeric-edit data tables. After formatting, the same tests should build and pass with the same row names and values. Running the formatter a second time should produce no further changes. The include reordering only sorts names, so it should not affect compilation. It is still worth a rebuild to confirm.